The command-line tool cannot save a single video frame. The app's snapshot button can, but scripts and tests have no way to do it. Wanted: `velmora-cli snapshot RECORDING SECONDS [--rear] [-o FILE] [--working-folder DIR]`, which writes the frame at that time as a PNG.

The CLI sends subcommands through the kCommands table. Each entry holds a name, a run function and a usage line. The table lists library, localize, record, convert, democard, volumes and others, but nothing that grabs a frame. In the app, a snapshot goes through a controller that pauses the large player and saves the frame it shows. I want a headless way to get the same frame, so I'm adding a SnapshotCommand with its own run function. I'll register it right after convert, because it also takes a RECORDING and a --working-folder. I'm not putting it under the record subcommands, since those deal with metadata and factory settings.

The frame must be the one at SECONDS itself. setCurrentTime rounds to the nearest whole second, so the command should probably use the new seekExactly instead. Tests should check that -o sets where the file goes and that --rear picks the rear camera. They should also cover a bad SECONDS value and the case where no frame comes back.